SwapCalls and JoinConference each repeat the same check that puts the user into do-not-disturb while a second call is active, and neither says why. The two copies can drift apart. Keep the behaviour exactly as it is, but have a single place that owns it and records the intent: a third caller is turned away.

Today both CBridgeDlg::SwapCalls and CBridgeDlg::JoinConference start with the same block. When m_bSecondCall equals 1, it sets m_bDndForSecondCall to 1 and calls SetUserStatusDnd. Only after that does each method do its own Resume, Hold or Join commands. The duplication is the whole problem: a later fix to one copy could easily miss the other, and nothing in the code explains why swapping or joining should change presence at all.

I'll move the block into one helper in an anonymous namespace that takes the dialog by reference, and put a comment on it naming the purpose. Making it a free function rather than a new member keeps the class header unchanged. That only works if m_bSecondCall, m_bDndForSecondCall and SetUserStatusDnd are reachable from outside the class, which still needs a check; if any is private, it needs a member helper or a friend declaration instead. Order matters too: the DND step must still run before std::swap and before the commands are sent. A test should check that with m_bSecondCall == 1 both methods set the DND flag and status, and that with any other value they leave both untouched.